The dask path joins each partition by re-planning one masked part per call. That means every partition compares rows on its own, and pairs found by several parts come back more than once. We want a spread join instead. It plans once on a sample, routes each row once per part to hashed partitions, and has each partition return its pairs only under the first part that finds them. Route keys must agree across worker processes.

Today the binding side can only hand back fixed kinds of arrays. labels_to_array makes a uint32 vector and codes_to_array makes an (n, 8) uint8 matrix, and both copy from a std::vector. The new entry points need more. route_rows returns a uint8 records matrix of spread_record_bytes per row, uint32 route keys and int64 offsets. part_pairs returns int64 i and j, and distances of some width. Writing the records straight into numpy memory avoids a second copy, which matters because rows are duplicated once per part. So I'd rather have one allocator than a converter for each type. It takes rows, an optional column count (0 means 1-D), an element enum covering u8, u16, u32, i64 and u64, and returns the data pointer through an out-parameter. It raises MemoryError and throws PythonErrorAlreadySet when allocation fails, the same way the other helpers behave.

The enum order has to match the NPY type table index for index, so a test should check each element maps to the right dtype. It should also check that columns == 0 gives a 1-D array, and that zero rows still gives a valid array. Beyond this helper, mix moves into the shared header, PartKeys gains a seeded constructor so keys agree across processes, and TileJoin gains a part range.